The value-to-text table type and its lookup helper carry a "Note" prefix, as if they belonged only to maker-note decoding. They are generic, and other code could reuse them. Rename them to neutral names across every maker-note decoder, keeping behaviour unchanged.

Each maker-note decoder declares its lookup tables with NoteValueText. This one has the develop-parameter table, and others cover Panasonic, Pentax, Fujifilm and the like. Each checks its table with StrictlyAscending on the Value member and turns a raw value into display text through NoteTableText. Nothing about the pair is tied to notes. It is just a sorted value-to-string map with a lookup. The prefix makes it look private to maker-note code and puts people off reusing it. So I rename the type to ValueText and the helper to ValueTableText. I'm not adding aliases, because keeping both spellings would only leave the old name lingering.

The change is purely mechanical. Table contents, ordering and the static_asserts keep their meaning. The definitions in the shared header need renaming as well, and I still need to grep for any other users so nothing breaks. NoteContext, NoteEntry and NoteTag stay as they are, since those really are note-specific. Existing output tests should pass unchanged. Successful compilation mostly proves the rename is complete.